The thesaurus lumps every sense of a word that shares a part of speech into one context and labels each context with the looked-up word itself. "quick" offers only "quick/adjective" and "quick/adverb", and "change" gives just a noun and a verb. Someone choosing a replacement cannot tell "speedy" apart from "fast", or a coin's change from an alteration. Each meaning should appear as its own context, labelled by a word that shows which meaning it is, in the same case as the word looked up. Its word list should include the looked-up word alongside its synonyms.

Today the base component answers a lookup with one context per part of speech, each labelled "word/part", using the word as it was asked for. "quick" gives two contexts, and "change" gives "change/noun" and "change/verb". Each context's list holds only the other words, so the first adjective list for "quick" starts with "speedy". The "glad" contexts come out as a noun and an adjective. The tests across the file are written against that shape: the case table, the sorted-lists test, the dialog tests, the history test, the double-click test and the in-edit replacement test.

The trouble is that a part of speech is not a meaning. Merging senses leaves the user scanning one long list with no hint of which sense a word belongs to. The lookup should keep the thesaurus's meanings apart. I want each context to stand for one meaning and be labelled by a word of that meaning, so it reads as "speedy/adjective" or "fast/adjective" rather than the headword repeated. Where the meaning is best named by the headword, as with "quick/adverb", the headword stays. The labels still carry the part of speech after a slash, so the dialog's context column keeps its form.

I considered keeping the part-of-speech grouping and only renaming the label. That would still mix senses in one list, so I group by meaning instead. Each list then includes the looked-up word itself. For "Quick" the first adjective list starts "Quick", "Speedy", "Fast", and the sorted adverb list becomes "promptly", "quick", "quickly". Case handling stays as it is: a capitalised or upper-case query gives labels and words in that case. A prefix of a headword such as "quic", or an unknown word, still gives no contexts and index -1.

The other expectations follow from this. "quick" now has three contexts, and the adverb is the third, so the case table points at index 2 for it. After SetContext(1) in the sorted test I expect the adverb meaning, since the sorted labels run fast, quick, speedy. Its words, sorted, are "promptly", "quick", "quickly", with "quick" now among them. "change" splits into eleven meanings, nine nouns and two verbs, and its first verb meaning sits at index 9. In the dialog, the first row for "quick" becomes "quick" instead of "speedy". "glad" loses its noun and shows two adjective meanings, "gladsome/adjective" and "glad/adjective". The history test's second context, index 1, is still where "cheerful" is chosen, which I should confirm against the data. "nimble" probably no longer sits in the first meaning's list, so the double-click replace and the selected-word replacement in the edit use "speedy" instead. "big" may have more meanings than before, so that test should check only that contexts exist and that the first is "big/adjective", with "large" still leading its words.

Edge cases to keep in mind: the code-page truncation in the dialog test should be unaffected. The sorted option must sort both the context labels and each meaning's words. The history must restore the multi-meaning context list exactly when stepping back. Labels must follow the query's case even when the label word differs from the query.

The tests should pin down the exact context lists for "quick" in all three cases and for "change". They should check the chosen context's leading words and the sorted list including the headword, and keep the prefix and unknown-word cases returning nothing. For "big", the tests should not depend on the full count of meanings.